When the link code checks whether a COM port can be used for the modem or the direct line, it opens the device node itself with a raw system call. It does not go through the serial device layer that the rest of the link code uses. So the check cannot be replaced or observed in tests, and it ties this file to POSIX headers. The check should ask the same serial device layer. It should still report the system's reason when a port is missing or cannot be opened for writing, and journal that reason as it does now.

Right now OpenLinkPort gets the device path from ctx.services.ports.ComDevice(port). It calls ::open on that path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and closes the descriptor at once. On failure it builds the reason from the path and strerror(errno). Everything else in this subsystem, including VoiceModem1 and CommPort1, gets its serial access through ctx.serialDevices, a factory for ISerialDevice. This one check skips that layer. It is why the file needs fcntl.h, unistd.h and cerrno, and why a test with a fake device layer still reaches the real filesystem here.

I want the check to ask the device layer instead. I'm adding a Probe method to ISerialDevice. The default implementation does Open and then Close on success, so existing fakes and other implementations compile and still give a reasonable answer. LinuxSerialDevice overrides it with exactly the current logic: the write-only, non-blocking open and immediate close. An empty path returns NoDevice, and a failed open returns DeviceResult::FromErrno(path, errno).

The override matters. The full Open opens read/write and exclusively, so using it for a probe could refuse a port that the old check accepted, or hold the line briefly in an exclusive state. The probe should not hold the device or touch its line, and the doc comment on Probe says so.

In LinkSubsystem I'm adding a private const helper, ProbeLinkPort(port), and declaring it in the header next to OpenLinkPort. It resolves the device path, builds a fresh device from ctx.serialDevices when the factory is set, and returns that device's Probe result. With no factory it returns DeviceResult::NoDevice(device). OpenLinkPort then takes ok from the bool conversion of the result and reason from probe.reason. The journaling that follows stays as it is.

I should check one thing: that the reason text from FromErrno and NoDevice still reads like the old "device: strerror" string, so the journal messages do not change in a way users notice. That needs a look in the DeviceResult code. With the raw call gone, the fcntl.h, unistd.h and cerrno includes can go. I'll keep cstring, since other code in the file may still use it. I'm also fixing the surrounding clang-format drift in call wrapping while I'm here. In the station side file, the anonymous-namespace helpers Quoted and ObjectText look unused, and I'm removing them.

A test should use a fake ISerialDevice factory. When its Probe fails with a reason, OpenLinkPort must journal that reason and must not set ModemProfile1.Port. When Probe succeeds, the port is recorded and, for kind 1, SerialStatus runs. A test for the null factory should expect the NoDevice result. A test for the default Probe should check that it closes only after a successful Open. For LinuxSerialDevice, probing a path that does not exist should give an errno-based reason, and probing an empty path should give NoDevice.